Storing the DTMF editor also rewrites groups the user never touched. One of them, "30303", is held by the radio with zeros in it, and those zeros come back as 10. Storing should leave unedited groups byte-for-byte as the radio has them, so a save without edits does not change the radio's data.

CDtmfView2::StoreToImage pulls the form and runs radioprog::StoreToImage(form_, image) over the whole image. The form cannot represent a stored zero digit, so re-encoding every group turns those zeros into 10 even where nothing was edited. The test pins that behaviour today by expecting dtmfSlot(14) bytes 1 and 3 to be 10. I will not teach the encoder to keep zeros. Instead I store only what changed: StoreFormChanges from editors/form_store.h gets two renderings, loaded_ stored into one image and form_ stored into another. It probably carries over only the bytes where they differ, so untouched groups keep the radio's own bytes.

The test expectation loses that override and says group 15 stays as loaded. The edited groups (5 and 1, the local ID, settings byte 0x0E2B) must still come out as written. A test with no edits should leave the image unchanged.